Children's process trees always get their own process and mount namespaces where the system allows it. Tests have no way to exercise the other path, where a tree shares the application's namespaces and its supervisor has to end it by scanning. That fallback needs coverage, so tests need a switch to turn namespaces off.

Today make_image builds the argument block handed to the child: the count of handed descriptors, then the program, NUL-separated. Whatever sets up a tree's namespaces on the other side therefore always tries to give it its own process and mount namespaces, plus a user namespace where the application holds no privilege. The scanning path runs only on systems that refuse namespaces, which a test cannot arrange. I want a process-wide switch, declared in the header as set_own_namespaces and defaulting to on. I will keep it in a std::atomic<bool>, because calls may start from several threads. make_image will put "1" or "0" first in the argument block. That lets the child read the choice from its arguments, instead of the supervisor guessing from an environment variable.

Putting a field first shifts every later argument, so the code that parses this block still needs a look and must be updated to read the flag before the descriptor count. The header comment must make clear that the program itself never turns the switch off. A test should turn it off, start a tree, and check that the supervisor still ends every process by scanning. It should then turn the switch back on, so later tests keep the namespaced behaviour.